The transfer tests cover only a few simple bad parameter files and plain short paths. Nothing shows that a load from an absurd file, such as one with a 23-digit number, 100 MB of digits, a directory or a file the user may not read, ends quickly and leaves every parameter untouched. Nothing shows that parameter and ring-buffer files work under paths with spaces, non-Latin scripts or more than 260 characters. Operators do pick such files and folders. I want tests that pin down that a load is all-or-nothing and never stalls, and that such paths work for both file kinds.

Today the load test walks a table of file contents. Each row carries its own expected power value and status text. There is a cancelled row, a missing file, an empty file, 31 numbers, words among the numbers, and a file with odd values that must be cut to their low 16 bits. Each row checks powerA and the status; only the odd-values row also checks thd1 and maxmode. A bad file could still change some other parameter and the test would not notice, and nothing bounds how long the load takes. Unwritable files have their own small test, and each file test repeats the same steps: click the file radio, queue the dialog answer, click the button.

First I fold those steps into one fixture helper, FileAction. It switches to the file target only when `target != DATFILE`, queues the answer and clicks Get or Send. The unwritable-path check becomes the tail of the save/load round trip. I also add a Parameters() helper that copies the variables with CopyVarsToPP(0) and returns pp from 1 up to PNUM. That lets each rejected load compare the whole set against a snapshot taken before the loop, instead of one field.

Each row now makes its own file through a callable. A row can write text, build 100 MB of '7's in 1 MB chunks, create a directory, or write a valid file and chmod it to 0. The expectation follows from the row: only "odd values" is taken, a row with answer 1 that is not taken is rejected with "Error reading parameter-file - not loaded!", and cancelled shows "Receive...". I give the cancelled row the odd-values content. That way, if a cancelled Get read the file anyway, the display would change and the test would fail. I drop the empty-file row. The fuzz target's replayed corpus covers many more broken files, and the table keeps the kinds that a corpus of small inputs would not hold: huge, a directory, unreadable. The thd1 and maxmode checks move after the loop, since odd values is the last row.

Permissions need care. Root can read a chmod-0 file, so when geteuid() is 0 I switch the file-system uid to 65534 with setfsuid around the read and switch it back afterwards. Before the action I assert that open() really fails, so the row cannot pass for the wrong reason. That user must be able to get through the temporary directory, so I chmod it to 0755; that way only the file's own mode keeps the read out. Each Get is timed with Timer() and must end within 0.5 s.

A new test runs three directories for both file kinds: one with spaces, one with Greek and CJK text, and a deep one built from repeated folder names until it is at least 300 characters. For each it saves 4242 to a parameter file, enters 1, loads the file back and checks powerA. It then records the ring buffer through the popup's record-file and store buttons and checks the header line, "E-VOK-VX12-RING-BUFFER-FILE: Actual index: 0". A final assertion checks that the deep path really exceeds 260 characters. The popup has to be shown first, so the test clicks PANEL_TOGBTNPARAII.

A few smaller things come with this. The send test gets an upper bound of 0.3 s on the pause between the pages, so an overlong pause fails as well as a missing one. The radio check becomes a three-character string. The includes move to the combined tests/support/support.h, as the other test files do, and I add runtime/timing.h for Timer(), plus the POSIX and filesystem headers. link/com232.h is probably needed for something these tests reach, and that needs a look.